Tests and benchmarks can only get an all-open "open.bmp" at 800 by 600, and they cannot build the single open-drawing maze scripts on their own. They should be able to size the open picture to the window it has to fill, and to ask directly for one open regular or 3d maze run at a chosen wall size.

Right now the MazeWorkDir constructor copies the data directory into the temporary work dir and always saves a black 800×600 Picture as "open.bmp". openMaze and openMaze3d already build the scripts that import that drawing. They sit in the anonymous namespace, though, so only benchMazes and bench3dMazes can reach them. A test that wants a single maze, or a window of another size, has no way in. I give the constructor width and height parameters that default to 800 and 600. Existing callers keep the same picture, and I mark it explicit because it can now be called with one int.

To expose the two script builders, I declare them in the header and close the anonymous namespace right after carvedCells, so that they get external linkage. The old comment on openMaze3d is dropped, and the header gets a reworded comment that covers both openMaze and openMaze3d. Callers such as benchMazes probably need no change. A test should check that a non-default size gives an "open.bmp" of exactly that size. It should also check that openMaze and openMaze3d return the names "open-wall-<size>" and "<kindName>-open-wall-<size>".